The "all groups" selector item ("Все") and the journal key for the whole group choice ("All") are defined several times: in JournalSql, in ObjectSql, in ObjectList as AllMessages, and as a bare literal in OperatorRights. Each needs one definition that every module and test shares, so the copies cannot drift apart.

JournalSql declares AllKey, AllGroups and the GroupChoice struct (shown text plus items, "Все" first) inside its namespace. ObjectSql has its own AllGroups with the same text. ObjectList carries a static AllMessages equal to "All". OperatorRights::Load_User_Groups builds the selector from a literal "Все\n". All four are the same two values plus one struct, so a change in one place would quietly break how Journal compares the selector text or how ObjectList's messagesRequested key gets matched. I'll move AllKey, AllGroups and GroupChoice into one shared header at global scope and include it from JournalSql, ObjectSql, ObjectList and OperatorRights. I'd rather not have ObjectSql or ObjectList include JournalSql just for these constants, because that would pull in unrelated SQL declarations.

Moving them out of the namespace means every use has to drop its JournalSql:: or ObjectList:: prefix. That covers Journal::groupChoice, Load_Messages and StartDateChange, the ObjectList signal comment, and the tests that fill ComboBox1 or call Load_Messages and Refresh_Messages. Load_User_Groups should join AllGroups and a newline so the selector's first item is still exactly "Все". The existing tests already check the title "Сообщения от объектов группы Все" and that the refresh key is ObjectList::AllMessages. They should go on passing with no change in behaviour.